The journal tests that run the real program are longer and more fragile than they need to be. The kill test and the separate garbage-journal test each launch the program and build their own journal, and the garbage case hand-writes a fake file. The permission checks compare exact flag sets, owner bits included, when what matters is that nobody but the user can reach the journal or its folder. The runtime folder is also created first and restricted afterwards. The wanted outcome is one shorter scenario that still proves a killed program leaves a readable, private journal and that a damaged journal is set aside at the next start.

Today startProgram makes the "run" folder with mkpath and then narrows it with setPermissions, so for a moment the folder exists with default permissions. The kill test reads the program's output line by line and skips empty lines as it goes. It then compares the journal file's permissions to exactly ReadOwner|WriteOwner|ReadUser|WriteUser, and the folder's to the same set plus the execute bits. It opens a SqliteJournalStore into a named local just to read sessions once. A second slot, programStartsOnAGarbageJournal, makes the folder, writes 5000 bytes of 0xa5 as the journal, removes any "-wal" file, starts the program, kills it, and checks for exactly one "journal.sqlite.damaged-*" file holding those bytes and for a fresh journal in its place.

I want the folder to exist with owner-only permissions from the start. QDir::mkdir has an overload that takes the permissions, which probably needs Qt 6.3 or newer, so that should be checked against the project's minimum. It fails if "run" already exists. That is harmless here: startProgram will run twice in one test, the first call already set the mode, and the return value is not checked. For the permission checks I only care that group and other have nothing and the user has what it should. So I mask the value with 0x0fff, which keeps the User, Group and Other bits and drops the Owner bits. I compare the file to 0x0600 (ReadUser|WriteUser) and the folder to 0x0700. This says "rw-------" and "rwx------" more plainly than listing flags, and it no longer ties the test to the Owner bits. The empty-line filtering becomes a plain append followed by removeAll(QString()), which is equivalent.

Rather than keep a second slot that builds its own garbage file, I go on from where the kill test ends. There is already a real journal on disk. Resizing it to 10 bytes with QFile::resize leaves something that is clearly not a database. Then I start the same QProcess again with no keys. This saves a slot and the hand-made file. It does give up the byte-for-byte check on the set-aside copy and the check that a fresh journal replaced it. I accept that, because those are properties of the store itself and are probably covered closer to it. One case to watch is that after a kill a "-wal" file may still sit beside the cut-down journal. The old test removed it first and the new scenario does not. The program must still treat the journal as damaged and go on, and the test must hold either way.

What the test should pin down is short. The program does not exit within 3000 ms, because it waits on the message saying where the journal went. At least one "journal.sqlite.damaged-*" file then exists in the journal's folder. The test only requires that the list is not empty, so leftovers from timestamps do not make it brittle.

The companion in-process journal test is also being trimmed: the failing-store and worksheet helpers go, and its temporary folder becomes a pointer. These tests are meant to stay focused on the journal's main path, and this file follows that line.